The app currently takes its config location partly from Qt's per-user application config directory, so where settings live depends on the platform and user profile rather than on the program itself. Config files should be found from the executable's own location alone, giving predictable, portable placement.

Right now main() passes two paths to dg::app::configFilesFor: the encoded executable path and QStandardPaths::writableLocation(AppConfigLocation). That second location depends on the application name set a few lines earlier and on the OS's per-user config conventions, so the resolved ConfigFiles can differ between machines and users. I want resolution to depend only on the executable path, with the files sitting next to, or derived from, the binary.

So the call shrinks to a single argument and the QStandardPaths include goes away, since nothing else here uses it. configFilesFor's signature and body must change in its own file to drop the config-directory parameter, and any other callers and existing tests that pass two arguments need updating. A test should pin down that the returned paths derive solely from the executable path, including for a completeBaseName containing dots and for a relative executable path.